Two problems with korvanectl. First, `read -o PATH` with a single port always writes PATH as one file. That holds even when PATH ends in a slash or is an existing folder, so backing up one device into a backup folder takes a different command than backing up several. Any path ending in a separator, or any folder that exists, should get a `<serial>.krv` inside it, the same as with several ports.

Second, `diff` against a template shared by many devices always reports the serial number and address as differences. Users need a way to compare only the settings, for example a `--settings-only` option on `diff`.

Today `SaveReads` decides between one file and a folder of `<serial>.krv` files on a single condition: `o.Ports.size() > 1`. In `runKorvanectl`, the step that creates the folder with `QDir().mkpath` runs under the same port-count condition. So `read -o backup/` with one port tries to write a file literally named `backup/`. With an existing `backup` folder it aims the file at the folder's own path. The help text for read describes exactly this port-count rule.

I want one predicate, `outputIsFolder(Options)`, shared by the options code, `SaveReads` and the mkpath guard, so the three cannot drift apart. It is true when there are several ports, when `Output` ends in `/`, or when `QFileInfo(Output).isDir()`. On Windows a trailing `\` also counts. I declare it in the options header, with a comment that states the three conditions. I considered inferring "folder" from a missing `.krv` extension, but an explicit separator or an existing directory is clearer and never surprises someone who names a file without an extension.

Edge cases come next. The mkpath guard must skip `-`, the standard-output case. `-` never ends in a separator and is not normally a directory, so with one port it stays a file, but with several ports it would otherwise try to create a folder named `-`. The guard also keeps its `!o.Output.isEmpty()` check. The existing-folder test does not depend on the order of checks: mkpath on a folder that already exists succeeds, so that case is fine. A trailing slash on a path that does not exist yet should create the folder and then write `<serial>.krv` inside it. The read help now has to describe these rules: folder when PATH ends in `/`, is already a folder, or there are several ports; otherwise the file, with `-` meaning standard output.

For diff, `RunCommand` currently calls `differences(DeviceValues::of(config), DeviceValues::of(fromFile), config.DeviceModel)`. That always compares serial number and address, so a template fails against every device but the one it came from. `differences` appears to take an options argument already. I pass `{false, !job.SettingsOnly}` there, where the second field probably controls whether identity fields are compared. I still need to check what that aggregate's members mean before relying on it. The flag has to travel the whole way: a new `SettingsOnly` field in `Options`, its parsing via `flag(o.SettingsOnly)`, copying into `PortJob`, and the field in `PortJob` itself.

The owners table has to list `--settings-only` under `Command::Diff`, so that using it with other commands is a usage error like the other command-specific options. Reflowing that table keeps it aligned. The program help line and the diff help text gain the option, explained as leaving out serial number and address for a template written to many devices.

Tests should pin down both behaviours. For read, one simulated device with `-o dir/backup/` (folder not yet present) and with `-o dir/backup` where the folder already exists must both exit 0 and produce `backup/151.krv`. For diff, take a backup of device 161 and compare two devices against it, the second having another serial and address. Plain diff must return status 1, and `--settings-only` must return 0.